Every form dialog repeats the same open logic: an exec override that runs Form_Load and returns Rejected when loading fails. Every database error is reported the same way too, by gluing a headline and the database's reason into one critical message with a blank line between them. This duplication is spread across the clients list, the client, food and meal editors, and the report form. It makes the forms drift apart and hides the difference between what failed and why. Each form should load and report failures the same way. The user should see the failure statement kept apart from the technical reason.

Right now frmClients, like the other forms, derives from QDialog and overrides exec(). The override calls Form_Load(), returns Rejected if that fails, and otherwise hands off to QDialog::exec(). The same short function appears in frmClients, frmEditClient, frmEditFood, frmEditMeal and frmPrintReport. Error reporting is just as repetitive. Each call passes MessageBox::critical a single string built as "headline.\n\n%1" (or "%2") with reason() filled in. That merges the readable statement with the database's text, so the message box cannot lay them out or style them differently.

I'll move the load-then-exec step into a shared FormDialog base. Each form then derives from it and keeps only its own Form_Load. The base probably has to call a virtual Form_Load, so I still need to check that every form's Form_Load is declared to override it, and that the headers stop declaring exec. I'm keeping Form_Load as a hook on purpose. Folding it into showEvent or the constructor would change when it runs, and it would no longer be able to cancel the dialog before it appears. For messages, I'll use a MessageBox::failure(parent, headline, reason) that takes the two parts separately, and drop the string formatting at every call site. The frmClients delete path still uses the "%1" substitution for the client's name in the headline. Only the reason moves out.

Behaviour has to stay the same. When Form_Load returns false, exec still returns Rejected without showing the dialog. In cmdDelete_click, a missing client still falls through instead of returning. Tests should cover two things. First, a failing Form_Load yields Rejected and the dialog never becomes visible. Second, a database failure produces one failure message whose headline and reason match what was passed in.